When a run's output, report or state path is a symbolic link that points at nothing, either a missing file or a loop of links, kestrum-host does not refuse it up front the way it refuses devices and folders. Writing there would either destroy the link or make a file appear wherever the link points. Such a path should be refused before anything is rendered, and the message should name the link's target and say it leads to no file.

Right now `identify` stats the path. When that fails, it works out a canonical name from the parent folder plus the file name, and it leaves `exists` false. So `checkRunFiles` treats a dangling link like any fresh path. The "not a regular file" refusal only fires when `exists` is true. Replacing only regular files is already the rule here, so the fix is to notice the case in `identify`. If the path does not exist, I `lstat` it, and if that succeeds with `S_ISLNK`, it is a link whose end cannot be reached. That test covers both a link to a missing file and a self-loop, because `stat` fails on both while `lstat` sees the link. I record the result as a flag on `Identity` rather than folding it into `mode`, so the existing `exists` logic and the folder check keep working unchanged.

For the message I want the text the link holds, not a resolved path, so the user sees what they wrote. `readlink` into a `PATH_MAX` buffer does that. It does not terminate the string, so I pass the returned length to `fromUTF8`, and I return an empty string on failure. The refusal should sit next to the not-a-regular-file check inside the first loop, so it comes before the cross-file comparisons. Tests should create a link to `nowhere.wav` and a `gone.json` that links to itself, as both output and report, and check that the target appears in quotes in the message.